The generated reading for a chart can contradict itself. Two cases do this. First, when a timely mountain or facing star sits in the central palace, the loose-gist sentence still gives the ordinary people/wealth verdict, or "丁财平平". The sentences on the timely stars and on the centre, however, already say that star is locked in. Second, a 合十 at the sitting or facing palace always reads as "利丁" or "利财". It reads that way even when the building period's own verdict denies people or wealth.

The wording should agree with the rest of the reading in both cases.

LooseGist builds a sentence from wangShan, wangXiang, sit and face. Palace 8 is evidently the centre. After the opening clause it always appends either "丁财平平", when ding and cai are both 0, or the kDing/kCai phrases indexed by ding+1 and cai+1. Nothing but the opening clause's condition checks whether a timely star landed in the centre. The other sentences treat a timely star in the centre as trapped, so the summary here can read as a mild or even positive verdict. The root cause is that centre placement never reaches this phrase.

My fix is to branch on wangShan == 8 || wangXiang == 8. In that branch each half is chosen independently. A centred mountain star gives "人丁受困", and otherwise the kDing phrase applies. A centred facing star gives "财气受困", and otherwise the kCai phrase applies. The two halves are joined with "、". I keep the halves separate because only one star may be centred. If I replaced the whole phrase, I would lose the valid half. The trailing "须借令星所到旁宫之山水" clause still depends only on ding and cai, and I leave it alone. Whether it reads sensibly next to "受困" is worth a look. When both stars are centred, both halves become "受困". That case must come out as "人丁受困、财气受困", not "丁财平平".

In HeShi, the per-palace 合十 notes hardcode "利丁" and "利财". I derive dingWeak from f.runs[0].DingGood() and caiWeak from f.runs[0].CaiGood(), skipping both when the pattern is kWangShanWangXiang. Under that pattern the period already favours both, so "利" stays. When one is weak, the note says the 合十 only partly makes up for the shortfall. I compute the two strings once, outside the loop, because they do not vary by palace. The mountain-facing 合十 ("气通") is unrelated to either verdict and stays as it is. I assume runs[0] is the building period's run, and that should be confirmed.

Tests should cover several cases. A chart with only the timely mountain star centred should give "人丁受困" plus the normal wealth phrase, and the mirror case with only the facing star centred should give the normal people phrase plus "财气受困". A chart with both centred should give both halves as "受困". A chart with neither centred should keep its current output. For HeShi, a 合十 should read "利丁" under 旺山旺向 and the "稍补" wording when the period's verdict says people are not good.